Our test suites each build their own application setup by hand: a temporary program folder, in-memory settings, scripted dialogs, the App, and a list of fake browser windows. The address box test goes further and reads opened browser windows from a process-wide list on the fake window class, so what one test opens can show up in the next. I want every suite to use one shared setup from the test support folder, with the browser windows each test opens belonging to that test alone, so that counts and navigation records stay isolated and the boilerplate lives in one place.

Right now the address box test includes a local fixture header and collects navigations by walking FakeBrowserWindow::opened(), a static registry on the fake window class, reading window->page->calls from each live window. loadReadsBothLists checks that exactly one browser window has opened by looking at the size of that same registry. Because the registry belongs to the class and not to the test, its contents depend on whatever ran earlier in the process unless something clears it between tests, which I would rather not depend on. Meanwhile the frmmisc, formaster and about tests each assemble a QTemporaryDir, MemorySettingsStore, ScriptedDialogs and App themselves and keep their own QList of fake browsers.

I am moving all of this onto a shared application fixture in the support folder, with the master-window fixture built on top of it. The fixture owns the list of browser windows that the fake-browser hook fills, so the address box test only has to take the fixture as a parameter: navigations(f) walks f.browsers, and the loadReadsBothLists count becomes f.browsers.size(). In the same restructuring the fake window keeps its page as a plain member and not behind a pointer, so the access becomes window->page.calls. I could have kept the static registry and cleared it in init(), but that keeps the hidden coupling, and the other suites already pass their own list into the hook, so a list owned by the fixture matches what they do.

I keep the null check on each window while collecting calls: a browser window can close during a test, and the fixture's list probably holds guarded pointers that go null, so skipping dead entries keeps navigations(f) from crashing. Only the fixture header path, the navigations helper with its three calls, and the window count change in this file; the items(), contents() and key-click checks stay as they are. Elsewhere the frmmisc, formaster and about tests switch to the shared fixture, the fixture's dir replaces each suite's own temporary folder, the using-declarations move to the test namespace, and the master and config windows are built through formaster::create and frmmisc::create.

The tests have to keep pinning the same behaviour: Enter and the keypad Enter each navigate once, with the exact "Navigate kids.example, games" strings in order; upper and lower case both navigate and are both stored; and after the lists load, exactly one browser window belongs to that fixture. Since that count now comes from the fixture's own list, it no longer depends on what ran before.